The journal's DurationMs for a download run is measured by the recorder from its own start call to its own end call, so time spent after the work finishes, such as a message box, gets counted. That inflates the duration and lowers BytesPerSecond. The journal should record the run's own time.

Right now CRunRecorder stamps m_started with steady_clock in OnRunStarted. In OnRunEnded it takes the difference to now as DurationMs, and when that is above zero it derives BytesPerSecond as qwBytesWritten * 1000 / duration. The end call arrives whenever the dialog gets to it, so anything in between is charged to the run. The run statistics appear to carry their own start and end times (nStartMs, nEndMs), and the tile's end text also wants a reason computed once. So I'll have OnRunEnded take a run summary instead of a bare RunOutcome: outcome, duration and bytes per second, computed in one place. The recorder drops its clock member and the chrono include, and pulls in the summary header.

The recorder still writes BytesWritten straight from stats. It omits BytesPerSecond when the duration is not positive. Callers, probably the session that now owns the recorder, need updating, and so do the tests. With fixed start and end times in the stats, a test can assert that DurationMs equals nEndMs - nStartMs exactly. When the duration is positive it should check BytesPerSecond, and when it isn't, that BytesPerSecond is absent.